The one-button firmware update cannot be stopped. Today it always runs to its end, even after the user asks it to stop. A stop request should skip the remaining erase, blank check, program and verify work. The device should still be protected and taken out of ISP mode, and the caller should be able to tell a stop apart from a failed step.

Today RunFirmwareUpdate guards the clear-status/erase block and the Blank, Program and Verify steps only with context.flashStepFailed. Protect and LeaveIsp always run, and the only false result is a failed step. There is no way to stop it partway. I'll check stopRequested between steps, in the same places the failure check already sits. I'll clear it at the start, like flashStepFailed. Once a stop has been seen, it has to stay sticky, so a later step can't run after an earlier one was skipped.

Protect and LeaveIsp must still run in every case. Stopping must not leave the chip unprotected or stuck in ISP mode. A stop should return false with flashStepFailed clear, which lets callers tell a stop from a failure. The header comment needs rewriting to match. A test should set stopRequested partway through. It should check that the later steps don't run, that protect and leave still run, and that the result is false with flashStepFailed false.